A TIFF that stores a very tall, very narrow greyscale picture in one strip, using LZMA or zstd (with or without horizontal differencing), is checked row by row before it is decoded. When there are millions of rows, that check is slow and the strip's data is decoded more than once. Such pictures, larger than a screen, should still be checked against their declared size: a strip whose data stops early must be refused with the declared-size error. A complete strip should decode quickly and exactly, with every row's samples in the right place.

Today, `ChunksHoldTheirData` handles a large strip from a codec with no known largest expansion by decoding it one row at a time into a one-row buffer. Each row continues from where the previous one ended, so data that ends early is caught after only the rows it actually filled. That keeps memory small, but the cost grows with the number of rows, not the number of bytes. A strip one pixel wide and millions of rows tall therefore means millions of separate decode calls for very little data. The check reads the strip only as a gate, and the real decode probably reads it again afterwards. The benchmark is getting rows such as a 1 x 60M LZMA strip because that cost is what matters here.

My plan is to read each large strip in pieces of whole rows, with each piece four times the size of the one before. The number of calls then grows with the logarithm of the row count. Data that stops short is still found before a buffer for the whole strip is committed. I'm passing a `CRasterTiffStrips` pointer through `StreamFillsPicture` into `ChunksHoldTheirData`, along with the compression. That lets the picture be decoded from what the last piece left instead of decoding the strip a second time. I prefer this to simply raising the rows per call to a fixed count. A fixed count either stays slow for the tallest strips or allocates too much up front for strips that turn out to be short.

Pieces have to cover whole rows. Horizontal differencing is undone within each row, so a piece boundary in the middle of a row would corrupt the samples across it. The zstd case with predictor 2 and a width of 3 covers exactly this. Pictures of a screen's size never reach this path, because `IsScreenSized` lets them through and they keep whatever arrived. The test pictures must be taller than that: 1 x 3,000,000 and 3 x 1,000,000. There is a separate change for colour strips, where libtiff's RGBA conversion fills a raster one group of rows at a time; it has its own test under the allocation cap.

The test writes a single strip with ROWSPERSTRIP equal to the height, once complete and once with only the first 1,000 rows of data. The cut file must fail, and `GetLastError` must be `RASTER_DECLARED_SIZE_ERROR`. The complete file must decode to the right width and height with every sample correct. The sample value depends on x, on y, and on y shifted right by 8. That keeps the rows from repeating every 256 rows, so a piece landing on the wrong rows would show up. Rows are read through `GetBits(height - 1 - y)` because the image is stored bottom-up.

I count wrong samples instead of asserting on each one, so a failure doesn't flood the output. Both codecs run in the same table so that LZMA without differencing and zstd with it both go through the piecewise read and the later decode from the kept data.